When a file is opened through a conversion, or is in a format that can only be read, plain Save writes straight back over that source file. It should never be overwritten: Save should behave like Save As and propose a WAV name beside it. Callers also need to tell a user cancelling an open apart from an open that failed. Otherwise a cancelled open of a recent file can drop it from the list.

Today OpenDocumentFile returns a bool. It is false both when SaveModified is declined and when OnOpenDocument fails. In the failure case the document is already reset to an empty new one. A caller such as the recent-file handler cannot tell these apart, so it treats a cancel like a failure and may remove a good entry. I want a three-way result: Cancelled, Failed, Opened. The frame can then skip the view refresh and the recent-list save on cancel. It can prune the list only on Failed, and report a conversion only on Opened. The three-way result probably has to be declared in a header visible to the frame. OpenFile in the frame keeps its bool by comparing against Opened.

OnFileSave currently writes to m_strPathName whenever it is non-empty. That means a file that was converted on load, or one in a read-only format, gets silently overwritten with WAV data. I ask the document whether the path is a protected target. If it is, I route to OnFileSaveAs. OnFileSaveAs then proposes the document's suggested save name instead of the original path. An empty path still proposes Title(), as before. Tests should cover several cases. Save on a protected path must prompt for a path and must not write the source. The proposed name must come from ProposedSaveName. An ordinary WAV path must still save in place. Declining SaveModified must yield Cancelled, a failed load must yield Failed with an empty document, and a good load must yield Opened.